The ECDSA share-record loader can only read share_ecdsa_records.txt. The ed25519 tests therefore keep their own copy of the same block parser. The loader should be usable for any record file in the test data folder, so both tests share one parser and stay in step.

Today load_share_fixtures opens a fixed path under VELTO_TESTDATA_DIR, share_ecdsa_records.txt, and parses it into ShareFixture blocks. Lines are "key value", blocks are separated by empty lines, lines starting with "#" are skipped, and "derive" keys collect into derives. The ed25519 fixtures() function repeats that whole loop inline against share_ed25519_records.txt, with its own ifstream and error message. Two parsers of one format will drift.

I'll give the loader a file-name parameter that defaults to the ECDSA file, so existing callers don't change. The open-failure message should name whichever file was asked for. I'll add a short comment describing the format, since the function is now generic. The ed25519 test then reduces to a static call with its file name and can drop its fstream include. The existing ECDSA and ed25519 fixture tests should still load the same records and pass. A missing file should throw with the right name.